A tidy clean-up can be cut short after it has moved files but before its journal records what it did. The next time the tidy page starts, the user should be told that a clean-up was cut short and asked what to do. If they answer "No", every file should go back where it was and no interrupted journal should be left. Nothing tests this page-level path end to end today, so it needs a test.

The tidy-apply tests already simulate a clean-up that died midway. They run TidyRunner().apply on a cleanUp plan, then strip the journal down to its header, "in" and action lines with a local helper, forgetJournalEnds. After that, TidyJournal::interrupted() lists the journal, and a direct undo restores things. The helper lives only in that test file, though. The page tests cannot reach it. I don't want a second copy, so I'll move it onto the shared test library fixture, TidyLibrary, as a static and have the apply test call TidyLibrary::forgetJournalEnds. It keeps its ASSERT_TRUE checks on opening the file, which is fine inside a void function.

For the page test I use ScannedLibrary and take a snapshot of its file contents. I apply the clean-up to the library's package files and folders, require four done actions, and cut the journal short. Then I script the message box to answer No, build a TidyPage, give it the library, call offerInterrupted and wait for the run. The test should check that exactly one box was shown and that its text says "cut short". It should also check that the files match the snapshot and that no interrupted journal remains. I turn scripted answers off again right after the wait for the run, before the checks on the box, the files and the journal, so that a failing check there doesn't leave scripting on for the other tests.